Reading a large schema's catalogue through the PostgreSQL dialect uses too much memory. A catalogue query's result is first fetched whole into the data set, and then copied again into text rows, so the whole catalogue sits in memory twice. Catalogue queries should be readable row by row as the rows stream from the server, while keeping the existing guarantee that the dialect's check of the server's notes on the answer runs on the same session after every row is read. Callers that want the whole data set back should behave as before.

Today CreateResultSet_Meta counts the statement, switches to the meta provider under TCurrentProviderGuard, and opens the set. When m_VendorOp is present, it calls FetchAll so every row is read before CheckCatalogueAnswer asks the server about the answer on the same session. It then hands back the fully fetched set. OpenPgRows turns that set into TPgRows texts, so for a schema-wide read the fetched set and the texts coexist. That is the double hold. Simply dropping FetchAll would let CheckCatalogueAnswer run while a streaming cursor still occupies the session.

I want one private MetaQuery that owns the shared steps: logging, the count, the provider guard, opening the set, and the dialect check afterwards. It takes a callback that decides how the rows are read. CreateResultSet_Meta passes a callback that does FetchAll when m_VendorOp is set and moves the set out, so its result stays as it is now. The new ReadResultSet_Meta passes the set to the caller's readRows and then resets it, so the streaming set lets go of the session before CheckCatalogueAnswer runs. While readRows runs, I set m_bBusySqlClient, probably so that CheckBusy turns away other statements that would clash with the open cursor. If readRows throws, I clear the flag again before rethrowing. In that case the check is skipped, and the set is freed when the unique_ptr goes out of scope. OpenPgRows then reads through ReadResultSet_Meta, and the dialect can use a one-row-at-a-time reader.

The callers' callbacks must be safe to run again from the start. The dialect header says a retried query calls read again, and assigning to rows in OpenPgRows meets that. Tests should pin down a few things. Rows arrive in order and complete. CheckCatalogueAnswer runs only after the set is released. The busy flag is false after a throwing reader. CreateResultSet_Meta still returns a fully fetched set when a dialect is present.